The print tests have grown repetitive. Several small tests each build a run, print a few lines, and then spell out the same three heading lines before the lines they care about. The blank-padding helper is copied into more than one test file, and the 20-column prefix of a fresh record line is written out by hand in many places. Some failure checks also repeat what the whole-run tests already cover. I want the same behaviour pinned down with less duplication, so that a change to the heading or the record layout means editing one place, not many.

Today the print test file has separate tests for one heading plus a line, a page throw at depth 10, spacing requests, ASA and statement lines, and the signal line. Each one creates its own PrtRun, sometimes sets opt.pagedepth, calls tvlprt or prtsig, and compares against a vector that begins with tvt::head1(1), tvt::head2() and an empty string. Only the tail of each expectation differs. The file also defines its own sp(n), and the message test file has an identical copy. The record-line prefix, which is sp(8) + "0" + sp(5) + "0" + sp(3) + "0 ", shows up in roughly half a dozen places across both files. In the message test it appears once with "4" in place of the last digit.

The cause is simple growth: every test copied the scaffolding it needed. I'll fold the five line and page tests into one table-driven test called LinesAndPageThrows. Each row gets a name, a page depth where 0 means keep the default, an action taking the PrtRun, and the lines expected after page 1's heading. The loop adds the common three heading lines itself and uses SCOPED_TRACE(row.name), so a failure still says which case broke. The action takes the PrtRun because the signal case needs r.cmv for prtsig and also checks PR_SIGNAL on it, and it is a std::function<void(PrtRun&)>. That means the file now needs <functional>. I considered plain function pointers or a test parameterisation, but capture-free lambdas in a local array read closer to the old tests and fit the other table tests already in these files.

sp moves into the shared fixture header as an inline function. Next to it goes a small helper for the record prefix, with the statement-number character as a parameter defaulting to '0', so the message test can ask for '4'. The header comment should explain the columns: record number 0 at column 9, selection count 0 at 15, the id at 19, then a blank. Both test files pick these up with using-declarations instead of their local copies.

Some tests come out entirely. In FailuresEndTheRun, the cases of a 256-character -lst name (7931) and a listing in a missing directory (7932) are already exercised by the whole-run tests further down. So I'll keep only the bad print type and the /dev/full write there, and reword the comment to say where the other two are seen. The listing-name test for -lst, TVLLST and the TORV.LST default, and tvlerr's NoMessageFile, are going too. I should check that the whole-run tests really cover option-versus-environment naming and the not-found message text before I drop them, rather than assume they do.

There are edge cases in the table. Each row needs a fresh PrtRun, constructed inside the loop, so page counts and the open listing never carry over between rows. The depth-0 rows must keep the default depth instead of setting it to 0. The page-depth and spacing rows end with "\f" + tvt::head1(2) as part of their tail, so the common prefix has to stay limited to page 1.

What the tests must still pin down is unchanged. Page 1 has no form feed. At depth 10 the eighth line throws the page. PT_SPACE 0 prints nothing, and spacing past the page end starts a new page instead. PT_SKIPTO counts to the target line. An ASA "1" gives no heading. PT_ECHO places the statement number as "    12.". The signal line appears as a message and sets the flag. Every expected vector should match the old ones exactly, since only the test structure is changing.